When a new comic opens, its setup sheet sits over the comic, but the comic view underneath still takes clicks, keys and menu commands. The view's help panel is offered straight away, on top of the sheet. The sheet rebuilds the comic with every change, so editing under it, or opening the colour window or properties sheet, causes trouble. The comic should stay inert while the sheet is up. Once the sheet is done, the view should get focus and its help should appear.

Right now buildComicWindowContents calls HelpComicView::registerAndOffer unconditionally. When the comic is new, it then opens kNewComicSheetAction over the area. So the help is offered while the sheet is still showing, and the view stays enabled and focused under it. DocumentWindow::windowResponders still puts the view in the responder chain, so its commands stay live. The document needs to know when the sheet starts and when it finishes, and the window has to react to that.

I plan to route this through the existing ComicWindowLink. ComicPageNavigation already implements that link and holds a QPointer to the view, so it is the natural receiver. It also gets a QPointer to the help area. When the sheet shows, I disable the view. When it closes, I re-enable it, give it focus, and create the help only if HelpComicView::getOpenHelp says none is open yet. That check stops a duplicate panel from appearing. At build time I still register the view for the help panel when the sheet does open, but I don't offer the help then. If DocumentDialogs::open returns false, because the sheet isn't installed, I fall back to registerAndOffer. Otherwise the view would never get its help.

Disabling the widget alone won't keep its commands out of the responder chain, so windowResponders must also check isEnabled. The document also greys out the colour and properties commands while the sheet is up. A test should check a few things. The view is disabled and missing from the responders while the sheet is up. Exactly one help panel appears after OK. With the sheet not installed, the help is offered at once.